The dialogs each build the same OK/Cancel (and sometimes Help) button row by hand: the same object names, default button, stretch, and accept/reject wiring. The password dialog also hand-builds its masked entry field. These copies drift apart easily. I want the common pieces built in one place so every dialog looks and behaves alike. The password dialog must keep its current look, object names, default button and accept/reject behaviour.

Right now the TPasswordDlg constructor builds its own widgets. It makes a QLabel reading "Enter password:" and a QLineEdit named "Password" in Password echo mode with a minimum width of 220, and sets the label's buddy to it. It makes a default "&OK" button named "OKBtn" and a "&Cancel" button named "CancelBtn", puts them in a QHBoxLayout after a stretch, and connects their clicked signals to accept and reject. The student and grade dialogs repeat the same button code, with a third "&Help" button named "Button1" and help contexts 47, 48 and 49 on the buttons. They also each repeat the same Notes label and QPlainTextEdit setup.

I plan to add one shared button-row builder. It hands back the OK, Cancel and optional Help buttons plus the row layout, and takes an optional help topic for the Help button. The password field goes into its own small helper that adds the label and the edit to a given layout. I'm keeping hand-made buttons rather than switching to QDialogButtonBox. That class can reorder buttons by platform and handles object names differently, and the object names are probably looked up by name elsewhere, so they must stay the same.

Edge cases: the password dialog has no Help button, so it calls the builder without a topic. I still need to check whether the builder puts help contexts on OK/Cancel in that case, which this dialog never had. The field helper must keep the echo mode, the 220 minimum width and the buddy. The members Password, OKBtn and CancelBtn must still be assigned, because Ask and showEvent probably use them. A test should find the children by name and check the echo mode and the default button. It should also check that OK accepts, Cancel rejects, and that no Help button appears.